The repair driver decides what to do with each finding code through unnamed lists of numbers kept in its own file. Readers cannot tell what those numbers mean. Other code cannot reuse the classification. It should sit beside the finding catalogue, under names, and behave exactly as now.

Today the driver defines a local `In` helper and three predicates, `Irreparable`, `PackOnly` and `IndexHeaderCode`, all written as bare integer sets. Together they decide whether a table needs a backup, whether a pack is the whole repair, and whether an index header may be restored from a backup. This knowledge belongs to the finding catalogue, not the driver. I am moving the predicates into the tutil codes source and declaring them in its header. Where the catalogue has a named constant I use it: `NotParadox`, `Encrypted`, `BadBlockSize`, `FreeBlocks`, `IndexHeader` and `TableHeader`. The remaining codes stay numeric, since they probably have no names here. The header comment says the sets cover codes this utility never writes.

Membership must not change. I need to confirm each named constant equals the literal it replaces. The `code < 72` guard on the index-header set goes along unchanged, even though every listed member is below 72. `In` moves into an anonymous namespace, and the file needs `<algorithm>` and `<initializer_list>`. The driver's callers must switch to the tutil functions and drop their local copies. A test should pin each set: 1, 8 and 14 irreparable; 28 pack-only; 2 and 21 index-header; a code like 3 in none.